The translators that run when a data set closes pick their input by the language active at close time. The language can change while a set is being recorded. A set started in English and closed in German gets pointed at an "-EN" copy that was never written. A set with an English copy, closed after switching back to English, has its localized file translated instead. Whether a set has an English copy is fixed when its header is written, and the translators should follow that fact so the KML and shape files always come from the English data.

At the moment `launch_translators_locked` gets only the finished file's name from the close marker. It calls `translator_csv_name(file_name, lang_GetCurrentLanguage())`, which returns the name unchanged when the language counts as English and `english_copy_file_name` otherwise. That language is read when the writer drains the queue, well after the set's header decided whether an English copy exists. The English check is also loose: it looks for the language inside the string "en-US", so "en" and the empty string pass as English too.

The cause is that the recording side knows the right answer and the writer guesses it again. The recorder already keeps `en_filename` for the current set, so the fix belongs there. The close marker has an unused `text` field, and I can put the copy's name in it, or leave it empty when the set has no copy. The writer then passes `entry.text` when it is non-empty and `entry.file_name` otherwise. With that, `translator_csv_name` has no callers and goes away. `english_copy_file_name` stays as the naming rule.

I could instead record the language in the marker, or look on the stick for an "-EN" file. Either way the writer would still be deciding something the recorder already knows. A file lookup would also race with writes that are still queued. Passing the name keeps the single point of truth with the header. On the recording side, `close_files` and `nextCsvFile` both push the marker under `names_mutex`, so the name and the copy name come from the same set. The queue entry comment and the header comment on the translator launch need to say what the marker's text now means.

For the writer test, I rename `WithAnotherLanguageTheEnglishCopyIsTranslated` to `TheEnglishCopyOfTheSetIsTranslatedWhateverTheLanguage` and give it two sets. The first marker carries "Run_2024-05-06_14_30_00-EN.csv" and is drained while the language is still English. The translators are launched during that `data_write_cycle`, so I wait for them before changing anything. Then I switch to German, turn KML off with `set_data_kml_enable(0)`, and push a marker with empty text for "Plain_2024-05-06_15_00_00.csv". The expected multiset is the KML and shape runs on the Run copy, plus only a shape run on the Plain file itself. That pins down both directions: no copy is invented in German, and an existing copy is used in English. Restoring English before the final wait keeps later tests clean.

The name test becomes a test of `english_copy_file_name` alone. It keeps the plain and `_1` rollover cases and the name without a dot. I add "a.b/File.csv", which must become "a.b/File-EN.csv": the cut happens at the last '.', not the first. The KML derivation check stays, now built from the copy name directly. The language cases are dropped because the language no longer takes part.

On the recording side, a matching test should check the markers across a rollover. In that test the language changes to German in the middle of the first set, and the rollover then starts a second set with a copy. After switching back to English and stopping, the first marker's text should be empty and the second's should name the "_1-EN.csv" copy.